The pattern chips in the shader editor (Flow, Waves, Rings, …) are meant to sit directly on the panel's black. Today something light can be painted behind their strip, so the gaps between chips stop looking black. That makes the row look out of place against the panel around it. The strip should show only the panel's black between and behind the chips.

The shader editor's pattern chips live in a strip that is probably a scroll area or container, and something in it can paint a light background. The animation editor has the same kind of chip strip and the same concern. I want the shader editor's test to pin this down the same way. The check renders the editor's children over black, leaving out the editor's own window background, just as the panel shows them. It then samples the grey level a few pixels right of the "Flow" chip, mid-height.

I use an offset of 3 rather than the helper's default of 2, so the sample lands in the gap before "Waves" and not on Flow's edge. It still has to stay short of the next chip. A grey level below 20 counts as black. I sample just right of the chip rather than over the whole strip, because a strip-wide check would trip on the chips' own fill. The actual fix is in the shared chip-row container. I still need to look at whether any other editor's strip paints its own background.